The display-tile tests check gray layers and colour layers, but nothing checks indexed layers. An indexed layer should appear on screen in the colours from its palette, with full alpha where it has pixels, not as its raw index values shown as gray. We want a test that proves this, so that indexed images keep displaying correctly as the compositor and caching code change around it.

The display-tile tests today render gray layers, which share one plane, and colour layers, which convert. Indexed layers are a separate case. In the 8-bit display path, an indexed layer has to look up each pixel's palette entry before it writes the red, green and blue planes. Without a test, a regression that copied the index straight into the channels could go unnoticed. So I am adding a case that builds a 128×128 FBitmapIndex, gives it a fresh Palette, fills it, and calls RenderDisplayTile8 at factor 2 on the origin tile. I will need the palette and index-bitmap headers.

I am choosing the values so that each possible mistake shows up. Each palette entry i maps to red i, green (i+1)&255 and blue 7. Red then equals the index, green is one above it, and blue is a constant, so a gray copy of the index would fail on green and on blue. I fill with 5*257 because both bytes of that 16-bit value are 5. The index reads as 5 whichever byte the layer takes it from, so the test checks palette use and not byte order. At pixel (9,9) I expect alpha 255 and the colour (5, 6, 7). Palette changes are probably queued globally. So I call FlushPaletteChanges before the test, and again after a scope block that destroys the layer, so that nothing pending leaks into other tests.